The rendered rope looks too dark and murky. Strands fall off to near-black toward the edges and grooves, and the fibre speckle is so strong that the rope reads as noisy rather than as a light twisted cord. Brighten the overall rope tone and soften the contrast, keeping the twisted strands, grooves and fibres visible, so the rope looks like a natural fibre rope.

In ropeTone the final tone is a product of several factors. There is a cylinder shading term, a strand bulge term, a groove mask and a per-fibre hash variation. Each factor currently has a low floor. The cylinder term starts at 0.35, the bulge weighting at 0.25, and the fibre term spans 0.6 to 1.15. Multiplied together, these floors compound into a very dark result over much of the rope. The lit-side shading also takes off up to 0.28 across the width. The fix is to raise each floor and shrink each swing: cylinder becomes 0.55 plus 0.45 times the roundness, with a 0.2 lighting slope. Bulge becomes 0.45 plus 0.6 times its value. Fibre becomes 0.75 to 1.1.

I prefer retuning the constants over a global brightness gain or gamma applied afterwards. A post-scale would also lift the grooves and whipping, and it would flatten the relationship between the factors. I leave the groove factor of 0.12 alone so the spiral lines stay crisp against the lighter strands. Brighter factors raise the peak tone a little: at the centre, with full bulge and the top of the fibre range, it is about 1.0 × 1.05 × 1.1. I should check whether the caller clamps the tone before writing pixels. A test could render a straight rope and check that the mean strand brightness rises while grooves stay clearly darker.